Regex error codes are defined in several scattered places. The parser files each keep a private enum, code 114 is defined twice under different names, and the matcher raises bare numbers such as 1001 and 1005. Every code should have one shared, named definition, so values cannot drift apart and callers can recognise errors reliably.

Right now this parser file keeps its own anonymous enum of compile errors (102 through 127). The set parser has a second enum that also holds 114, there as ErrorInternal, and the node-emitting file declares ErrorInternal = 114 yet again. In this file the same value is named ErrorInternalUrp. The matcher files pass raw literals to RaiseError: 1000, 1001, 1002, 1005, 1006, 1014 and 1015. Nothing stops two copies from disagreeing, and a reader cannot tell what 1001 means. The cause is simply that no single declaration exists.

I'll move every code into one shared declaration in the regexpr namespace, which is probably the header that declares TRegExpr. Then I'll delete the local enums and constants. ErrorInternalUrp becomes ErrorInternal, so 114 has a single name. The literals get descriptive names such as ErrorCorruptedNode and ErrorNoInput. The numeric values must stay exactly as they are, since callers may compare them. A test should check a few representative values: an unclosed group gives 103, ExecAt without input gives 1005, and an offset below 1 gives 1006.